Today the program can only run against its built-in simulated messenger or sign in to XMPP as its own client. People who already chat through Pidgin or Finch cannot have it answer for them without a second login beside their usual client. I want a way to attach it to the Pidgin or Finch already running on the session bus, acting for that client's first connected account or for an account the user names. Answering people who are not on the buddy list should still be available there. Option combinations that make no sense should be refused with a clear message.

The option parser today knows two modes. Without `--xmpp` it runs the built-in messenger. In that mode it rejects `--server`, `--insecure-plaintext` and `--accept-strangers` with a message saying they go with `--xmpp`. With `--xmpp` it rejects the simulator's `--contacts`, `--confirm-delay`, `--sim-script` and `--sim-log`. I need a third mode that attaches to a running libpurple client. The `Options` struct gets a `purple` flag and a `purpleAccount` string, where empty means the first connected account.

I'll add two options. `--purple` takes no value. `--purple-account` takes a name, and setting it also implies attaching. With only `--purple-account`, the user would otherwise have to type both, which is redundant. This mode is checked before the no-`--xmpp` branch. If it came after, `--accept-strangers` with `--purple` would hit the existing "goes with --xmpp" rejection. The only other option accepted alongside it is `--accept-strangers`, since the buddy list plays the roster's role. `--xmpp`, `--server` and `--insecure-plaintext` are refused, and so are all four simulator options. I'll compute the simulator check once as `simOptions` and reuse it in the `--xmpp` branch, so the two branches don't drift apart. The account name gets `trimmed()`, so stray whitespace from a script doesn't cause a mismatch against the client's user name.

Wording needs adjusting in several places. The strangers help text should mention the buddy list. The old "goes with --xmpp" error should note that `--accept-strangers` also goes with `--purple`, otherwise it misleads. The comment in `Options` changes to match. The delay parsing runs before the mode branches. The purple branch still rejects `--confirm-delay` through `simOptions`, so it is never consulted there.

Tests should pin down these cases:
- `--purple` alone sets `purple` with an empty account.
- `--purple-account " x "` sets `purple` and the trimmed account.
- `--purple --accept-strangers` carries the strangers flag through.
- `--purple` with `--xmpp`, `--server`, `--insecure-plaintext` or any simulator option fails with exit code 1 and the new message.
- `--accept-strangers` alone still fails, with the amended text.